A deck can ask for an absurd iteration count together with a tolerance that no change ever meets. The analysis then runs indefinitely, and neither a batch run nor a user has a clean way to end it. The command line should take a time limit in seconds. When a file's analysis goes past that limit, it should stop with the "stopped" exit status and a short console message naming the file and problem. The report should say the time limit was reached and still close with "END OF ANALYSIS". A bad limit value should be refused as a named usage fault.

Today the command-line parser knows --curves, --out-dir and the other options, but nothing bounds how long an analysis runs. The run sequence already has a path for a stop that ends a run in an orderly way: a caught error writes its line into the report and throws RunStopped, and the run then closes the report through "END OF ANALYSIS". I want a time limit to use the same path rather than kill the process. Killing would leave a truncated report and no meaningful exit status.

My plan is a new --time-limit option that parses an integer with from_chars. It rejects trailing junk and anything outside 1 to 1000000, with a message of the same shape as the --curves fault, and stores std::chrono::seconds in the analysis options. In analyse, a positive limit turns the options' cancellation into one that expires at now plus the limit. runProblem checks the cancellation at the start of each problem and throws RunCancelled carrying a lower-case reason. The catch writes "ANALYSIS STOPPED -- " followed by the upper-cased reason, then rethrows as RunStopped with that reason. Checking only at problem entry will not catch an endless iteration inside one problem, though. The iteration loop probably needs to poll the same cancellation as well, and I still need to check where that belongs. The usage text has to describe the option.

Two tests should pin this down. The first is a usage case where "0" is refused with the exact message. The second rewrites the free-standing sheet pile example's wall record to use a negative tolerance and a billion iterations, and runs it with a 1-second limit. That run should end with exitStopped and stderr reading "endless.dat: problem 1: the time limit was reached", and the report should contain the stop line and "END OF ANALYSIS".